The per-event row check done inside a seeding transaction has the engine build one large concatenated text of every row and then hashes it. It should instead get a compact digest computed by the engine, still telling Null from empty text and 5 from '5', so the check stays cheap. Separately, the resolved-SQL cache lookup should not have to build a prefixed key string for every statement.

Today heatRowsStamp uses group_concat over quote() of each column, so SQLite builds a text of all of an event's rows before we hash it. I want the engine to feed a SHA-1 directly, so I'll register an aggregate function named rowsdigest, with any number of arguments, next to the other engine functions. For each value it appends a type tag and the raw bytes, with a length prefix on text and blobs, and ends each row with a separator. Nulls, integers, floats, text and blobs then stay apart, and the finaliser returns hex. I'll document it next to registerFunctions in the header. The finaliser must also handle an empty set, where the aggregate context was never allocated and no bytes exist.

In the same header, resolvedCache currently takes a 'Q' or 'S' prefix on the SQL, which means building a new string for each lookup. I'll change it to two caches indexed by mode so that find() hashes the text exactly as given. ensureSchema then has to clear both, and the limit of 2000 entries now applies to each cache separately. A test should check that the digest tells Null apart from '' and 5 apart from '5', and that it follows row order.